When the system colours or settings change while the application runs, the docking panes, the MDI tab bar and other controls inside the main frame go on drawing with their old colours. Only the top-level frame is told of the change. The wanted outcome is that the frame passes colour and setting changes on to everything inside it, so that the whole window redraws in the new scheme.

Today CFrameWnd has no handler for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE in its message map. The message reaches the frame and stops there. The docking pane paint manager and the tab client's paint manager each keep their own cached colours, and nothing refreshes them. I'll add both entries to the map. Each handler calls Default() first and then uses SendMessageToDescendants with deep and permanent-only set, which covers the panes, the tab client and the controls. Each handler only forwards when the frame lacks WS_CHILD, the same guard OnEnable uses. A nested frame then doesn't rebroadcast what its top-level parent already sent. For WM_SETTINGCHANGE the section string pointer goes through unchanged in lParam.

CMainFrame::OnForwardToEditor catches these messages today and only relays them to the script windows before falling to Default(). It now also has to call the new frame handlers, and the header needs the declarations. One test should inject a fake button face through the colour manager's provider. It should send WM_SYSCOLORCHANGE to the frame and check that both the pane paint manager and the tab colour set pick up the fake colour. It should then check the panes return to the system's own colour once the provider is cleared.